A pack file's stamp and table checksum are read from disk more than once in a single run: once to judge the state record, and again when the voucher is made. The voucher should rest on the exact file the run read and judged, and the table should be read only once.

Today `PackIdentity` hands back the stamp and checksum through two out-parameters. `IsRecordedPack` calls it while `LoadReplacedPack` reads the replaced pack, and `MakeVoucher` calls it again later for the same path. If the file changes in between, the record is judged against one file and the voucher carries another. In the multi-volume path, `LoadOldSet` checks each volume's record, and then `PlanParts` loads that record again from disk.

I will put the stamp and checksum into one `PackFileIdentity` value. `LoadReplacedPack` fills it once, and only when a record exists. `IsRecordedPack` then just compares values, and `MakeVoucher` gives no voucher when the identity is absent. `LoadOldSet` keeps each volume's record and identity so `PlanParts` can reuse them. Its `proven` callback now takes the table checksum, so `OpenVolume` needs a look. Tests should check two things: a recorded, unchanged pack still gets its layout taken as proven and a voucher, and a pack with no record, or with no stamp from the system, gets neither.